The test harness decides the manual clock may move by polling a few known threads and transfer counters until they stop changing for a few rounds. Work that starts late can slip through: a DPC queued after the check, or a newly spawned engine thread. Tests should settle only once everything due at the current instant has really run, however long the host takes to run it, so the clock never moves ahead of pending work.

Today IsoClientTest::Stream calls iso_adapter_test::SettleEngine(Adapter()). That helper loops up to 100'000 rounds. Each round it flushes DPCs and work items and yields. It stops after three quiet rounds in which both engine threads are idle (null or waiting) and the capture and render transfer counters have not moved. WhileStepping runs its call through RunStepping(Adapter(), …), which waits on the caller thread while it settles. All of this is heuristic. It knows only the two engine thread slots and two counters, so a peer thread or a late DPC can still be running when it declares the system quiet.

The shared fixture now settles by asking the kernel clock layer to wait until it is quiescent. Here, every thread the kernel knows is waiting and no DPC or work item is pending. RunStepping no longer needs the adapter and starts its worker as a known thread. So this file should call the fixture's own Settle() and the new one-argument RunStepping instead of the free helpers that are going away. Other callers need the same switch: the stall test and the ASIO fixture's SettleAll. EngineTest also changes, since Settle no longer returns a value to assert on. The streaming tests should still pass without relying on a round count.